The parsers that read server answers for the relation, preheat, slice and alias-host strategy services, for the retention-offer query and for the access-token response are private, so tests cannot feed them arbitrary bytes. They should be callable on their own so malformed server data can be exercised directly.

Today the strategy file reads each service answer inside its request path, using internal helpers such as ReadRelationIds, ReadPreheat, ReadSlice and ReadAliasHosts. For preheat and slice, the internal readers take an already-parsed "data" view. The success check and the JSON parse happen before them, in code that is probably tangled with caching and the network wait. A test that wants to throw odd or truncated responses at these readers has to go through a request. I want a thin public entry point per service that takes the raw response string. For preheat and slice, that entry point does the IsServiceSuccess check, parses the document, takes "data", and returns nullopt unless it is an object before handing off. Relation and alias hosts wrap their existing string readers directly. The alias reader returns an empty vector rather than an optional.

I'm not moving the reading logic, only exposing it, so behaviour stays the same. The header needs <optional> and the four declarations. The same treatment applies elsewhere. The retention offer's answer struct becomes a public type, and its parse moves into a free function that QueryRetentionOffer calls. The API code check stays with the caller. ReadAccessToken leaves the anonymous namespace. Tests should cover non-JSON input, a missing or null "data", a refused service code, and fields of the wrong type, and should check that none of these crash.